Listing or showing verses of a verse file takes longer than it should. Both commands read the whole file once only to learn the number of verses, and they check every line while doing so, even though only errors are reported at that point. Then, to show one verse, the second reading continues through the rest of the file after the wanted verse. On large files this makes list and show slow. They should do only the work their output needs.

Today List and Show each call SurveyOf with default keeps to count the verses, so every line check runs. Those checks only yield warnings, and here only errors are reported, so that pass can go faster with checks switched off. The keeps already have a checks flag for this. The header and verse problems remain, and those are where the errors that matter come from. Show then reads the file a second time with SurveyFile, and its handler for each line of text prints the lines of the verse equal to wanted. That pass reads to the end of the file although nothing after wanted is printed.

I am adding lastVerse to SurveyKeeps, where 0 means read everything. In the Surveyor loop the reading breaks once the verse count equals lastVerse, after onVerse has been called for that verse. Show sets lastVerse to wanted on both paths: the @ path when verse is within verseCount, and the plain path at the end. I stop the reading this way instead of adding an early return inside the handler, because the handler has no way to end the reading. Anything the survey reports about the rest of the file is unknown after such a stop. That is acceptable because Show ignores it on this pass. A test should check that showing the first and the last verse prints exactly that verse. It should also check that errors are still reported when checks are off.